Every program in the tool reports a bad command line and picks its exit status on its own. kt7720-emu has its own copy of status 2 and its own message format. The window programs must each set up name, version, help and version options themselves. I want one shared way to report usage errors and describe a program, so every program behaves alike.

Right now this header defines kUsageStatus as 2 for kt7720-emu and kt7720ctl. The command-line source has a private refuse() that prints "name: message" and "Try 'name --help'." to stderr and then exits. kt7720-emu keeps its own kUsageError of 2 and a hand-written fprintf with the program name hard-coded. The cli exit_status has yet another literal 2. That makes three copies of the status and two copies of the message, which will drift apart. I am moving the constant and a reportUsageError into a core header. It returns the status rather than exiting, so each caller decides how to leave. refuse() and the emulator's fprintf both become exit(reportUsageError(...)), and kUsage aliases kUsageStatus.

The comment saying the parser "needs the help and version options" is a trap every window program has to honour. So I am adding describeProgram, which sets the application name and version and adds the description, help and version options in one call. The callers in the window programs probably still need updating to use it. A test should pin three things: a bad option exits with status 2, the message is prefixed with the application name, and the help hint follows it.